The soldier stats panel only updates when a soldier is picked. When that soldier's numbers change afterwards, for example AP spent, ammo used or items swapped, the panel keeps showing the old values until the soldier is picked again. Other code needs a way to redraw the panel's numbers for whoever is shown in it, without touching the status line above the map. Separately, the ammo figure for a soldier with an empty hand shows whatever the last weapon held. It should read 0.

Right now ShowPieceStats does everything in one go. It checks isPiece, fills the name, writes "** overwatch **" into InfoLabel when the piece is on overwatch, and then fills the other labels from the piece: AP, attack, shoot, endurance, cool, fatigue, ammo, weapon, and the six-row EquipGrid. Nothing records which piece the panel is showing, so no caller can ask for a refresh. Calling ShowPieceStats again would work, but it would also rewrite InfoLabel. That status line should stay as it is on a refresh, because other messages may be in it.

My plan is to move the label filling into a helper in an anonymous namespace. The helper also stores the index in Controls::panelPiece. ShowPieceStats keeps its isPiece guard and the overwatch line and then calls the helper. RefreshPieceStats takes only the battle and refreshes panelPiece when isPiece says it is still a piece. Because of that guard, a panel that was never filled, or one whose piece is gone, is left alone. The cancel handler resets panelPiece to 0, and I am assuming 0 fails isPiece. I still need to confirm the Controls field exists with that default, and find the places that change a soldier's numbers so they can call the refresh.

For ammo, Items[1] is the hand. When it is 0 the label should say 0 whatever Ammo still holds. Tests should check three things. A refresh picks up changed AP or ammo and leaves InfoLabel unchanged. A refresh after cancel does nothing. An empty hand shows 0 ammo even when Ammo is nonzero.